Sometimes a drill's date field holds text that is not a date, because it was edited by other means. The drills grid should show that text exactly as stored rather than dropping or reformatting it. A non-date "done" text should still count the drill as done. A non-date schedule text should give no colour.

The grid loads each drill row and fills the schedule column (column 4) and the done-date column (column 9). It colours cells from those values: column 8 goes green when the drill is done, and the schedule cell gets colour from its date. The open question is what happens when the stored text cannot be parsed as a date. It probably gets blanked or mis-coloured today. I want the grid to keep the raw text and still judge it sensibly. Any non-empty "Done Date1" counts as done, so column 8 turns green. An unparseable "Drill Date" stays black, as if there were no due date to measure against.

I'll pin this down with a test in the grid's test class. It inserts a row straight into Drills with "Drill Date" set to 'soon' and "Done Date1" set to 'last week'. After load and show, it checks that textMatrix at row 2 shows both strings verbatim, that column 4 is Black and that column 8 is Green. The loading and colouring code still needs a look to confirm it reaches this behaviour and does not throw on the parse.